In the four-machine battle test, the check that each machine's messages reached each of the other three runs only at the very end. When an earlier check fails and stops the test, we never learn whether delivery broke too, and lost traffic is often the real cause. The delivery check should always run, whatever fails later in the test.

The test reads the four trace logs first. It then checks slots, characters, steering and who left (ending with EXPECT_EQ on leftAt's size), and only after all that builds a krxtest::BattleTraffic per machine and calls krxtest::CheckDelivery for every ordered pair of distinct machines, starting from the later of the two `from` values. If any of the middle checks is fatal, probably an ASSERT somewhere in that stretch, the test returns before the delivery checks run. The report then shows a symptom, such as mismatched slots or a wrong winner, and hides whether messages went missing, which is often the cause. So I will run the traffic checks right after the logs are loaded, before anything that can abort the test, with a comment saying why they sit there.

The computation itself stays as it is: the same traffic per log, the same pair loop skipping from == to, the same labels built from names, and the same start point from std::max. Only its position changes. I still need to confirm that CheckDelivery reports through non-fatal expectations. If it asserts, moving it first would make it the thing that hides the later checks. Nothing else in the test depends on `traffic`, so nothing after it needs adjusting. The test's assertions stay the same, and only the order in which failures show up changes.